Filling a free-text field on the paper form gets slow when the text is long. The field is cut from the end one character at a time, and the whole remaining text is measured again after each cut, so a long name or address passed into a narrow box does a lot of repeated measuring. The boxed character cells do something similar: they prepare the whole text even though only a few cells are shown. I want fitting to stay cheap however long the input is. It must keep exactly the same characters as today, including for surrogate pairs and for shaped scripts such as Arabic.

Today mbText runs PrintableText over the text, turns the result into UCS-4 code points, and loops. While the width is more than width - 2, it drops the last code point, rebuilds a QString with fromUcs4, and calls TextWidthMm on the whole string again. It returns how many code points are left. Each measurement costs roughly the string's length, and the number of measurements is the number of characters cut, so a long text in a narrow box costs about the square of its length. mbSq5 has a smaller version of the same waste. It runs PrintableText on the whole text, converts all of it to UCS-4, and then reads only the first n entries.

The natural fix is to search for the cut point instead of walking back to it. I'll write a general FitToWidth(text, width, face, points, bold) that returns both the kept text and its character count, declared in the header beside PrintableText. mbText then becomes a thin caller that passes width - 2. Inside it, I'll first build a table of where each character starts in UTF-16 units, with a high surrogate followed by a low one counted as a single character, just as toUcs4 counts them. That lets me take any prefix as text.left(starts[k]) without rebuilding strings. A plain binary search over the whole length would still measure prefixes about as long as the text. So I'll gallop from the start instead: double the step until a prefix fails, then halve between the last prefix that fits and the first that doesn't. That way the cost follows what fits, not how long the input is. Zero characters always counts as fitting, which gives an empty result when not even one character fits. A negative width is handled too. If the whole text fits, it is returned unchanged without any search.

Fitting is not strictly monotone, which is the catch. In Arabic, a lam followed by an alef shapes into a ligature that can be narrower than the lam alone. The old loop walks down from the end, so it keeps the longest prefix that fits, even when a shorter prefix is too wide. A bisection can stop at the first edge and keep less. To match the old behaviour on the cases that matter, I'll look a few characters past the edge, up to kLookAhead = 8, and keep the longest prefix that fits there. That is bounded work and covers ligature dips of a character or two. It is a heuristic and not a proof for arbitrarily long dips, so the test has to press on this point.

For mbSq5 I'll trim the text to its first n characters before calling PrintableText, using the same surrogate-aware counting, so a surrogate pair is never split. This assumes PrintableText maps character by character, so trimming first gives the same first n results. That still needs a look, in case it ever merges or expands characters.

The test should keep the old algorithm as a reference, dropping one character at a time and re-measuring, and compare it with FitToWidth on text and count. The inputs should include an empty string, Cyrillic, a long institution name, surrogate pairs from both astral planes, combining marks and ffi ligatures, Arabic with lam-alef, a run of repeated lam-alef, and 160 repeated letters followed by a W. The widths should be negative, zero, very large, each prefix's exact width for prefixes of up to 80 characters, and the next double below it, so each of those edges is hit exactly and one unit under. The cells test should also show that a surrogate pair takes one cell.

The existing mbText tests, such as the one for a box too narrow for anything, should still pass unchanged, since the return value keeps its meaning.